The headless converter runs two files per processor core by default, and as many as --jobs asks for, whatever the machine's memory. On many-core machines with little RAM this can exhaust memory. The number of files converted at once should stay within what physical memory holds, and the help should say so.

Today main picks the job count inline. It uses options.jobs when that is positive, otherwise 2 times the larger of 1 and QThread::idealThreadCount(), and memory is never consulted. A 64-core box with 4 GB would start 128 conversions at once. I want that choice in a pure function, JobsAtOnce(requested, cores, memoryBytes), declared in the header next to RunHeadless. Then it can be unit-tested with made-up machines instead of the real one. Reading memory goes into a separate PhysicalMemory() built on sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, which returns 0 when either value can't be read. The budget is 300 MB per job, kept in a header constant so tests and callers share it.

The cap applies to an explicit --jobs too, since asking for more than fits is the same risk. Edge cases: unknown memory (0) means no cap, and memory below one job's share still yields 1, never 0. Tests should pin the default, the explicit request, a 4 GB cap that gives 13, an over-request that gets clamped, the tiny-memory floor, and unknown memory. The usage line should mention [--jobs N], and the help the 300 MB limit.